The FAT image fuzzer still mounts the volume through the old FAT-only path. It fills `context.fatGeometry` and reads `context.fat()`, but `ScanContext` no longer carries FAT state and now holds a generic mounted file system. The fuzzer has to build again. It should go on exercising label reading and a deep scan on arbitrary bytes, through the same mount the front ends use.

Today the fuzz entry attaches a memory device to `context.volume` and calls `mountFatOnOpenDevice` with `context.fatGeometry`. It returns early unless the call gives 1, then takes a `FatVolume` from `context.fat()`. `ScanContext` is losing `fatGeometry` and the NTFS member in favour of a `std::unique_ptr<FileSystem> fileSystem`, so both uses break. `mountVolume` now walks file-system types in an order chosen from the boot sector and the platform name.

I'll have the fuzzer ask the FAT type directly, `fatFileSystemType().mount(context.volume)`, and store the result in `context.fileSystem`. Going through `mountVolume` would also try NTFS, which widens the target beyond a FAT image fuzzer. A null result replaces the old "!= 1" check. Because only the FAT type mounted it, I can downcast to `FatFileSystem` to get the `FatVolume` for the label check. I'll include `fat/FatFileSystem.h` for that. The 33-byte label bound and the deep `scanVolume` call stay as they are. `scanVolume` probably needs `context.fileSystem` set, which is why the mount result goes into the context rather than a local.